When a model is evolved or evaluated from Python, every numpy training and validation array is copied into an owned table before the run begins. For large datasets this doubles memory use and adds copying time, even though the data is never changed when it is all used as a single batch. The dataset evolution run should be able to read native float64 rows from the caller's arrays directly. This includes rows inside a wider array, where only the leading input columns are read. The results must match those of a copied run exactly.

Today run_dataset_evolution always works from owned matrices. The training rows sit in run.x and run.y, which are shuffled in place between epochs, and validation sits in the optional run.x_val and run.y_val. Scoring builds a view with sample_rows over the current batch. Validation builds one with all_rows. check_run validates both pairs through check_samples. So a caller that already has the rows in memory still has to hand over a copy, because that is the only form the run accepts.

The need is a second input form, an optional SampleView for training and another for validation, read where the data lies. The header change adds training_in_place and validation_in_place to DatasetEvolution. The Python binding fills them from arrays it holds alive for the run. What remains for me is the run itself. Validation must accept a view. The row count must come from the view. The score function must evaluate the whole view. The epoch record must use the view for validation whenever one is set. A single "validated" flag should cover both the view and x_val, so the progress line and the record stay consistent.

Shuffling is the one thing an in-place view cannot support, since the caller's data must not be reordered. Rather than copying silently inside the run, I reject the combination. If training_in_place is set and batch_count gives more than one batch, I throw std::invalid_argument. The binding already decides from batch_count whether to copy into run.x or pass a view, so this throw only guards against misuse. A single batch starts at row 0 and covers all n rows, and sample_rows over that full range presumably gives the same rows as the view. That is why I expect the results to match bit for bit.

A view needs its own check. check_samples compares matrix shapes, but a view can be wider than the network reads, because the binding passes x's row stride as the column count. So check_view requires at least one row, non-null x and y pointers, x_cols at least start.inputs and y_cols at least start.outputs. It throws InvalidData with a message naming the shortfall. The y side uses "at least" too, which fits the binding's own check that y has at most as many columns as there are outputs. Validation still insists that x_val and y_val come as a pair. When a validation view is given it takes precedence over the optional matrices.

Some edge cases need care. batch_size of -1 means the batch equals n, which is always one batch and therefore always allowed in place. The small-batch warning is printed before the in-place check, so a rejected run may still warn, which I accept. I also need stdexcept for invalid_argument. evaluate_population and evaluate_losses presumably already take a SampleView, since they receive the results of sample_rows and all_rows. That is worth confirming.

The test should run the same seeded evolution twice, once with copied x, y, x_val and y_val, and once with views into a wider table whose extra column is NaN. It should then assert that per-epoch losses, validation values and the best network's biases, weights and connections are identical, and that the first validation loss is not NaN, which shows the extra column is never read. A second case should set batch_size to 10 on 30 in-place rows and expect std::invalid_argument.